The record-source fuzzer stops building once the SQL translator moves out of the records code into its own jetsql area and translation takes the target database's dialect. The fuzzer still uses the old header path and the old call. It needs updating so it keeps fuzzing the same three statements: the raw typed text, the LIKE file-number search and the complaints lookup. These should run against the SQLite dialect the application uses.

Right now the fuzzer includes the lexer from records/ and calls JetSql::parseRecordSource with only the text and the static TableResolver. The translator is moving under jetsql/, and parseRecordSource now needs a dialect argument, the same way RecordSet now passes m_db->dialect(). CaseDatabase::dialect() returns SqliteDialect::instance(), so the fuzzer should pass that same singleton. It is a fuzz harness with no CaseDatabase open, so I won't build a database just to ask it for a dialect. I'll take SqliteDialect::instance() once at the top of LLVMFuzzerTestOneInput and hand the reference to all three calls. That way they can't drift apart, and the SQL they check is the SQL the application will run.

The checks themselves don't change. A DataError from the raw text or from the LIKE search is still allowed. The complaints statement must still succeed unless the text contains a NUL. The shared support header probably needs SqliteDialect included, and it looks like it now does. The fuzzer's job is still to confirm that checkQuery accepts whatever parseRecordSource produces under the SQLite dialect. That matters most for the quoted-string paths, because quoteString is the part most exposed to odd input.